Some constraints with for-all keywords cannot be built today. If the formula's shape depends on the for-all values, for example a coefficient that is a power of an index or an integer added to an index, building the single template fails with a TypeError. This affects both hard and soft constraints, including weights that depend on the index. A for-all keyword with no values still reports a contradiction, although such a constraint asks for nothing. Comparisons nested inside larger formulas need their meaning kept, and a formula that always holds must still be reported as redundant. These constraints should build and behave like the same instances written out by hand.

Today `fill_hard_text` does everything inside one `with_manager_reset` block. It evaluates the text once, with index symbols standing in for the for-all values, then turns the result into clause form. A `Zero` result is an error, a `One` result gives a warning, and anything else is queued through `add_hard_constraint`. `fill_soft_constraint` works the same way with `add_soft_formula`. This fails when the formula's structure needs concrete values. An index symbol used as an exponent, or added to a plain integer, raises a TypeError during evaluation, so the user gets a crash for a constraint that is perfectly meaningful. It also raises a contradiction when a for-all keyword has an empty range, even though no instance exists.

My plan keeps the single-template path as the fast default and falls back only on a TypeError. `evaluate` gains a bindings dict that is merged into the evaluation namespace, so an instance can be evaluated with real values in place of the symbols. I move the template-making body into `hard_template`. It takes flags for whether instances exist and whether to warn about redundancy, and it returns an invalid pair when nothing should be queued. `fill_by_instances` walks the Cartesian product of the for-all values like an odometer, binds each combination, and builds each instance with empty for-alls.

I'm not changing the approach in the evaluator, for example teaching it to treat index symbols as exponents, because the shapes that need values are open-ended. Per-instance expansion is always correct, but it can be large. So `instance_values` refuses when a value collection has no length or when the product would exceed `kMaxInstances`. In that case the original TypeError is rethrown rather than hidden. An empty range means no instance, so the fallback returns success and queues nothing. A separate `without_instances` test now tells `hard_template` that a `Zero` template on the normal path is harmless.

Atomicity matters. For hard constraints, every instance is built before anything is queued, so a contradiction in one instance raises before the container changes. The outer catch still drops a container that this call created. For soft constraints I collect all weights and call `check_weights` once over the whole set before queuing. The redundancy warning belongs to the constraint as a whole: instances pass `warn_redundant=false`, and one warning is logged only if every instance collapsed to `One`. The `maxsat` product and the text move out of the reset block so the fallback can reuse the text, and `is_wcnf` is set after either path.

Separately, `to_clause_form` now takes the definitions the manager has gathered. These are probably registered when a comparison inside a formula is encoded as a literal rather than a plain requirement. It clears them and conjoins only those whose literal is still in the value's support. A literal that simplification removed, as in x | ~x, is free, so leaving its definition out keeps a tautology at `One` and still reported as redundant. How `definitions_` is filled and reset in the manager still needs a look, to be sure nothing stale survives between constraints.

Tests should cover these cases:
- A power-of-index coefficient over a small range gives the same clauses as the instances written out by hand.
- A soft constraint with index-dependent weights builds correctly.
- An empty for-all range with a contradictory body raises nothing.
- An unlistable or oversized for-all still raises the TypeError.
- A contradiction in one instance leaves nothing queued.
- Exactly one redundancy warning appears when every instance holds.
- A comparison under a disjunction keeps its meaning, and a tautology containing a comparison is still found redundant.